Our C++ test suites and the classes they exercise still use trailing-underscore names for data members, such as store_, raw_, doc_, folder_ and lifecycle_. The rest of the project follows an m_ prefix convention, so these files look inconsistent and are harder to read next to the code around them. Rename the members in the book-note storage tests, and in the shared fixtures and classes they depend on, to the m_ style. Keep every test's behaviour, assertions and expected SQL exactly the same. This is a naming cleanup only.

The book-note storage tests reach the store under test through a fixture member named store_. They reach a second, unwrapped connection to the same database through raw_, which they use to run SQL directly, for example to install the trigger that makes inserts fail. Both names use the trailing-underscore style. The project convention is m_ prefixes, and the neighbouring code is being moved to it. The highlight test fixture is moving from doc_ to m_doc, and the note document is moving from lifecycle_, openCount_, open_ and the two store members to their m_ forms. This file has to follow, or it stops compiling once the fixture renames its members.

The raw connection is declared in the shared UserDataTest base, which is being renamed to m_raw, along with m_name and m_folder. The store member probably lives in the BookNoteStgTest fixture near the top of this file, and that declaration and its uses in SetUp, TearDown and openStore need the same rename to m_store. I still need to check where the fixture's helpers, such as query and openStore, touch the member, and rename those uses too. Any other test file that derives from UserDataTest and uses raw_ also has to change, so I will search the whole test tree for raw_ rather than trust the files I happen to remember.

I considered a reference alias or a using-declaration to keep the old names working during a transition. That would leave two names for one thing and gain nothing, because every user is in the test tree and can be changed at the same time. A mechanical rename is simpler and leaves no old names behind.

The edge cases are textual. Trailing comments have to stay aligned after the rename. Where m_store is one character longer than store_, as on the line above the "names differ only in case" comment, the comment column shifts, and I will let the formatter re-align it rather than hand-pad it. Identifiers inside SQL strings and expected statement text, such as the COUNT(*) queries and the trigger body, must not be touched. None of them contain store_ or raw_ as a word, but I will check each replacement rather than run a blind regex. Names like storeNote or rawBytes, if they exist anywhere, must not match, so the search should be for whole words.

Nothing changes at runtime. The tests call the same methods with the same arguments: addBookNote, updateBookNote, markBookNoteDeleted, countBookNotes, findBookNote, the first, next, last and previous walkers, and the journal search helpers. The expected rows, recids, call-recorder output and logged statements stay identical. The threaded test still counts kThreads * kNotes + 1 notes. The upgrade test still reads the legacy row's 2020 timestamp.

The check is that the whole suite builds and every test passes unchanged. If any assertion moves, the rename has touched something it should not have. The base TearDown's expectation that cSQLiteDbBase::openCount() is zero also still needs to hold, which confirms that m_raw is closed exactly where raw_ was before.